The test helper header does not match the project's formatting style. The trailing comments on the `pty_options` members are indented one column more than the formatter wants. The backslashes that continue `ASSERT_STARTED` are padded out to a wider column than its longest line needs. A formatting check or a reformat of the file reports these lines as changed. The header should come out of the formatter unchanged, so real edits are not mixed with whitespace noise.

Right now the trailing comments after `directory`, `output_on_pipe`, `nonblocking_input` and `interrupt_ignored` start one space further right than the formatter puts them. The formatter aligns them a fixed gap after the longest declaration and does not add an extra space. In `ASSERT_STARTED`, the line-continuation backslashes sit in a column further right than the longest line, the `GTEST_SKIP` one, requires. The formatter instead puts them just past that line. Other test sources are probably being brought into line the same way, for example the Wine tests and the scan tests, so this header belongs with them.

I only move whitespace. No identifier, default value, comment wording or macro token changes, and the macro keeps its `do { ... } while (false)` form. Hand-editing the columns risks drifting again. Running the project's formatter and keeping its output is the reliable route. No behaviour changes, so no new test is needed. The useful check is that the existing tests still build and pass, and that the formatter reports nothing left to change in this file.